In the cut dialog, a negative end count grows every packet in scope. A huge negative value such as -268435455 makes the pass try to allocate far more memory than exists. Packets are cut until the allocations fail, and nothing is reported. The dialog should refuse such a value as it refuses other invalid input: show the "invalid value" warning, keep the dialog open with focus on the end field, and leave the store untouched.

Today TfSigCut::btnOkClick parses start and end, builds params_ and goes straight to RunPassAndClose. Process calls cut(), and cut_paket() assumes resize succeeds. When new_buffer returns null, the resize probably leaves the old length, and the pass keeps going as if nothing failed. A negative trailing count asks for length minus trailing bits per packet. At -268435455 bytes that is roughly 256 MiB per packet, so even one packet exceeds a modest machine. I want to judge this before the pass runs. I'll add cut_growth to sum the new buffer bytes plus an allocator header for each in-scope packet whose new length can be stored, and cut_fits_memory to compare that sum with available_memory() less a 32 MiB reserve, the same reserve the sig reader uses. When it doesn't fit, btnOkClick shows the warning from TfMain::invalid_value_text() and puts focus back on edEnd. I keep a runtime check too, because the estimate can be wrong: cut returns false on a failed resize, stops at that packet, and Process shows an error. The packets already cut stay cut.

To be deterministic, the test sets the available memory through set_available_memory_for_testing to 40 MiB, which leaves 8 MiB after the reserve. It enters -268435455, clicks OK, and checks that the dialog is still visible with focus on edEnd. After Cancel it checks for exactly one warning with the invalid-value text, unchanged contents, and processed of 0. It resets the override afterwards.